When a camera's DNS server stops answering, an RTSP connect can hang in the name lookup, which cannot be interrupted. A stop request then waits on it. The channel usually already knows the camera's address, and the connect should use that address so it never blocks on DNS.

Today CBaseRTSPClient::Connect sets up the socket's buffer and timeouts, then calls platform::ResolveIpv4 on m_settings.host, and only then calls m_socket.Connect with m_interrupted. The connect respects m_interrupted, but the lookup before it does not. A DNS server that does not answer therefore holds Connect, and a stop has to wait for it. The RTP side is moving to an interruptible resolver tied to WaitForStop, which leaves the address already resolved. I don't want a second resolver inside the RTSP client. Instead, RTSPConnectSettings gets a serverAddress field in host order, where 0 means "resolve host yourself".

In the ready chain I use serverAddress when it is non-zero and fall back to ResolveIpv4 otherwise. Other callers of RTSPConnectSettings then keep their current behaviour. CBaseRTSPChannel::OpenSession fills serverAddress from GetCameraAddress. I still need to check that GetCameraAddress returns host order and returns 0 when nothing is resolved yet. A test should confirm that a non-zero serverAddress connects without any lookup, and that 0 still resolves host.